While a message is held back because the ring or the arena is full, the connection logs a "full — holding back the broker" line when the hold begins and a "drained — held back the broker for …" line when it ends. A lane fed a little faster than its consumer holds back briefly all the time, so the log fills with pairs of lines that only describe normal flow control. Only holds long enough to matter, such as a stalled egress or a slow consumer, should be logged: once when the hold gets that long and once when it ends.

Today `hold()` records `held_since_` and `held_what_` on the first hold of a run and logs the "full" line right away. The retry path, which runs on each pass while a message is held, calls `process()` when the ring has room. Once `held_` goes back to `Hold::None`, it always logs "drained" with the elapsed seconds. So every short hold produces two lines. These holds are just the socket going unread while the consumer catches up, so the noise is structural and happens all the time.

I'll keep `hold()` down to recording the start time and the kind of hold. The reporting moves into the retry path. On each pass I compute the elapsed time from `held_since_`. If we are still held and the hold has lasted at least one second, a new `kHoldWorthTelling` constant, I log the "full" line once and set a new `hold_told_` flag. On drain, "drained" is logged only if `hold_told_` is set, and the flag is cleared along with `held_since_` and `hold_passes_`. That keeps each reported hold as a matched pair. The other approach the code suggests is rate-limiting the existing lines. I reject it because it would still report meaningless short holds, just fewer of them. The "full" line will come out somewhat after the threshold, since it is only checked on retry passes, which `hold_backoff` spaces out. That seems fine. I compute the elapsed time before checking `held_`, so I need to confirm that `held_since_` is always set when this path runs.

The worker test for a full ring or arena should now expect exactly one "full" line and one "drained" line for the long initial hold. The short refills that happen while the test drains the small ring or arena should log nothing. The current test only checks bounds and that the two counts are equal.